How typed text is cleaned before it is checked or saved is currently decided in several places. The guest editing form, the add-guest dialog, the family name saves, child cells, roles and contact fields each call their own blank-trimming helper, either guests::trimBlanks or names::trimBlanks. I want one shared rule for "what the user typed, as it will be stored", applied the same way everywhere. A name or role accepted in one window should then never be refused, or stored differently, in another.

At the moment, frmGuests runs its checks through guests::trimBlanks. These are the "at least a first name or a last name" test in primaryNameLeft, the partner-name check in partnerNameLeft, and the role text in roleLeft that is compared against the unique roles. frmAddGuest and the child-cell code use names::trimBlanks for the same kind of job. The save functions in the family-name and role code also call trimBlanks before writing. The rules mostly agree today, but nothing makes them agree. If the check in the form and the value the save code writes ever drift apart, a name could pass validation and then be stored as something else.

I'll route all of these through a single helper, text::storedInput from platform/TextValues.h. The form's checks and the save functions will then call the same function. I'm putting it in the platform layer rather than promoting one of the two existing trimBlanks, because the guest code and the names code would both have to depend on it. A neutral place avoids tying either module to the other. Whether the old helpers can be removed afterwards still needs a look for other callers.

Some things stay exactly as they are. The State and Notes contact fields are still returned unchanged. The "Mrs." title test still compares the raw text exactly, letter case included. A test should pin down that storedInput trims the same blanks trimBlanks did. It should also check that a name made only of blanks is refused in primaryNameLeft and in the child cells, and that a padded role matches its unique role.